Several source, test and benchmark files have lines far wider than the rest of the project's code and than the width we now want to keep to. Long signatures, conditions and calls run off the edge in side-by-side diffs and review tools, so they are hard to read. Everything should be wrapped to the narrower line width and follow the project's usual continuation style, with no change in behaviour. That includes the impulse audio processor, the position-chain builder and its header, the faded-processor tests and the benchmark, so formatting checks pass and future diffs stay small.

In the impulse audio processor several statements run past the width I want. These are the constructor's initialiser list, the `acceptable` check in `setup` that combines sample-rate validity with the `kMaxInputs`/`kMaxOutputs` bounds, the `std::make_unique<Faded>` call that builds the replacement processor, the `centreGain` expression in `processPiece`, and the `applyInPlace` call on `balanceGains`. The position-chain builder has the same problem in `rowIsMixed`, `measureLevel`, `fetchImpulse` and `buildPositionChain`, and so does its header. The tests and the benchmark lambda have it too. None of this is a bug. The line width the code is laid out for is simply wider than the one we now want.

I want to rewrap only, not refactor. It is tempting to pull out a local for the fade length in `setup`, or to name `workPointers[static_cast<std::size_t>(i)]` before the `applyInPlace` call. Both would shorten lines, but they change the code's shape, and a formatter run later would not reproduce them. Breaking at operators and argument boundaries keeps the token stream identical. So the compiled output is the same, and the review reduces to checking that nothing moved but whitespace. The conditions stay exactly as they are. In `acceptable`, the sample-rate tests go on the first line and the two channel-count bounds go on the continuation. The ternary in `measureLevel` breaks before `?` and `:`, which keeps the `kSilentNorm` guard readable.

There are a few edge cases to watch. The continuation indentation has to line up with the open parenthesis where the style aligns arguments, as in `std::make_unique<Faded>(` and the `fetchImpulse` parameters. It must not mix that with a plain indent in the same statement. The comment lines stay as they are. Some lines that already fit, such as the `Faded` construction in the fixture's setup, should be left alone so the change touches only what exceeds the width. The formatter configuration probably needs its column limit lowered to match, so that running it reproduces this layout instead of undoing it. That still needs a look.

Because nothing semantic changes, no new test is needed. What has to hold is that everything builds and the existing suites still pass unchanged. That covers the position-chain builder tests, the faded-processor fixture, the stress test, and the allocation test that counts allocations and deallocations on the audio thread. A format check over the tree should report no differences afterwards, and that check is what keeps the width in force from now on.